The map widget redraws every layer on each paint event, even when nothing has changed. Re-exposing the window, or an unrelated repaint, re-renders all the layers, which wastes time with large rasters. The widget should show its last rendered image again when nothing relevant has changed. It must still re-render when layer visibility, a layer's symbol, the extent or the widget size changes, or when refresh() is called.

Right now paintEvent probably runs the whole layer-drawing loop every time, and MapControl emits beforeLayerDraw for each layer it draws. The fix is to keep a rendered image and paint it again on a plain repaint. Rendering again happens only when the image is out of date. The hard part is deciding what counts as out of date. I could hash the layer state on each paint. A dirty flag is simpler: setting layer visibility and changing a symbol mark the cached image dirty, and so do setExtent and resizeEvent. Symbol changes are tricky because the test mutates symbol().color directly through a reference, so no setter fires. So a flag is not enough for that case. I probably need to compare a snapshot of each layer's visibility and symbol against what was last drawn, or compute a cheap key at paint time.

refresh() should render into the cached image at once. The repaint that follows then reuses that image instead of drawing a second time, so the total is one render, not two. The test counts beforeLayerDraw emissions around each change followed by repaint(). A no-op repaint must emit zero. Each single change must emit exactly one, with one layer loaded. The test also pins refresh() to one render, not two.